The engine CPU benchmark does not measure the configuration users actually run. It uses the audio defaults without the capture/play factor. It runs without radio lines, and it starts transmitting by calling the manager directly instead of through a radio's carrier line. Its raw-library baseline is timed once before each phase, so any change in machine load during a run skews the comparison against the goal. The benchmark should reflect a front end in radio mode at the default factor. Both the engine figure and the raw figure should feel the same load, so the ratio and within_goal can be trusted.

Today RunPhase computes `raw` once, up front, through RawPerS with a fixed 20 runs. It then runs engine seconds and compares their mean CPU time against that single number. RawResampleS converts 25 pieces of one 40 ms block each: 1764 device frames down to 320, or 320 up to 1764 + 8. The Rig logs in and sets up the network but registers no signal interfaces. For the transmitting phase it calls `CarrierOn()` and, at the end, `CarrierOff()` on the manager directly.

That leaves two gaps. First, the engine's default converts in device buffers of two 40 ms blocks (factor 2). The raw baseline therefore does more, smaller libsamplerate calls than the engine makes, which makes the comparison unfair. Second, a front end in radio mode registers FILE lines for PTT, COS and LIGHT plus static interfaces. The manager pings and pushes those every pass. That per-pass file work is real engine cost, and the benchmark never exercises it. The comment in the charset code says file names go through iconv on every access, so this path is probably worth seeing in the numbers.

For the raw side, I add a `kFactor` of 2 and size the buffers as `kDeviceRate / 25 * kFactor` device frames and `320 * kFactor` low-rate frames. I run `25 * 2 / kFactor` buffers, which is two seconds of audio, and scale the time by `25.0 / (buffers * kFactor)` back to one second. Timing two seconds instead of one keeps the count whole for factor 2. If the factor ever stops dividing 50, that scaling still normalises the time by the audio actually converted. The playback output now has no +8 slack. libsamplerate just fills up to `output_frames`, so that should be fine.

On timing, I could keep the one-shot baseline and simply raise the run count, but that still samples the machine at a single moment. Instead, RawPerS takes a run count, and I call it with 5 runs after every engine second, averaging those into `raw`. Load changes then land on both figures alike. The catch is that the per-thread breakdown divided by `n` would now be inflated, because engine threads keep running while the main thread does raw rows. So I divide by elapsed steady_clock wall time and describe it as per second of the run.

For the rig, I register the three signal lines and the static interfaces as FILE paths in the temp dir, then switch the manager to radio mode without its thread. Registration can fail, so I track a `lines` flag, including an empty-error check over the static interface error list. RunPhase skips with "radio lines" rather than measuring a half-configured engine. Transmitting then starts the way a radio would: I touch the `cos` file and wait for TxApproved as before. At the end I unlink `cos` instead of calling `CarrierOff()`. The header comment needs to say factor 2, FILE lines, the buffer pieces and "ratio of the means".

As for checks, this is a benchmark rather than a unit test. What has to hold is that the transmitting phase still reaches TxApproved through the carrier line alone, and that a line registration failure surfaces as a skip. raw_per_s for factor 2 should also stay in the same range as before, give or take the fewer, larger calls. I should also re-read the engine's own default factor to confirm that 2 matches it.